The program settings dialog offers only the dose unit for history lists and whether the dialog opens at start. Its connection group is built but always hidden, so the instrument can only be reached over the IrDA socket and a virtual serial port cannot be chosen. Dose limits cannot be set anywhere in the dialog. I want both in the settings dialog. The connection choice should show the stored setting and be kept after OK. Dose limits should be entered there and checked at OK: a limit that cannot be taken keeps the dialog open and names the field.

Today the TFormSetting constructor builds the connection group inline: a QGroupBox GBSetting with the radio buttons RBSock and RBPort, the label L_Port and the combo CmbPort. It checks RBSock, hides RBPort, L_Port, CmbPort and the whole group, and disables the combo. Two slots, RBSockClick and RBPortClick, enable CmbPort when RBPort is checked, but nothing can reach them while the group is hidden. ApplyTexts sets the group's captions and hints from texts 270 and 274 to 278. SB_OkClick just accepts. After OK, EditProgramSettings copies only CBShow into RunSet and RB_ShowRh into Roentgen, so nothing on the connection side is ever read or stored. The header comment says outright that the group stays hidden because the socket is always used.

I could un-hide the group and add a dose-limit block inline in the same way. The constructor is already long, though, and the limits need parsing and a validity check. I would rather build each as its own group widget: a connection group and a dose limits group. Each one translates itself, shows state through ShowSettings or ShowLimits, and hands it back through StoreSettings, or through TypedLimits, which returns an optional DoseLimits. The dialog then only places the groups in its layout, below CBShow and above the buttons, and forwards ApplyTexts to them. The texts the old inline code used probably move into the connection group. I keep the public pointers RBSock, RBPort, L_Port and CmbPort and point them at the group's widgets, so any code still using them by name keeps working. The two click slots go, because enabling the combo now belongs to the group.

FormShow already fills the unit radio buttons from state_.ProgSetting. It should also call GBSetting->ShowSettings(state_.ProgSetting) and GB_Limits->ShowLimits(state_.Limits). That way each opening starts from stored values and never from edits left behind by a cancelled session. SB_OkClick accepts only when TypedLimits returns a value. When it does not, the dialog stays open, and I expect the limits group itself to point at the bad field, as the header comment will promise. The dialog still changes no settings itself. EditProgramSettings calls StoreSettings on the connection group and calls TypedLimits a second time to copy the limits into state.Limits. By then OK has already checked them, so the guard there is only a safety net.

The edge cases follow from that. Cancel, Esc and the close box go through reject, so state must be left alone. An empty or malformed limit must not close the dialog through OK. Reopening after a cancel must show the stored limits again. Switching language while the dialog exists must retitle the groups too, which the forwarded ApplyTexts covers.

Other code has to change to match. The header needs forward declarations of the two group classes, new pointer types for GBSetting and GB_Limits, the slot declarations dropped, and an updated class comment. EditProgramSettings includes both group headers. The stored limits then feed the reading-dose line and the level warnings after a history read. The read form's port-problem messages use ProgSetting.PortIr, which the connection group probably writes. I also reflow the long database label call in FormShow, with no change in behaviour.

A test should fix these points. Opening the dialog shows the stored connection choice and limits. OK with valid limits stores them, along with the connection setting, through EditProgramSettings. OK with an invalid limit leaves the dialog open and returns nothing. Cancel leaves ProgSetting and Limits exactly as they were. The aliased RBSock and related pointers are the group's own widgets and are never null.